The interactive-mode override (Ctrl or Alt held with exactly one digit) can only be computed from a hand-built set of held keys. Nothing reads what is actually held on the keyboard, so a window drag cannot pick up the user's digit override. The drag mode should follow the real keys held at that moment.

Today `HeldKeys` records shift, ctrl and alt. Its `Press` counts only letters, function keys and digits, and `EffectiveInteractiveMode` decides from that whether Ctrl or Alt alone plus one digit overrides the application mode. The logic works, but every caller has to fill `HeldKeys` by hand. I want one function beside it that asks the framework for the live state through `GetAsyncKeyState`. It reads 16, 17 and 18 for the modifiers and feeds every held key from 48 to 123 through `Press`. Polling fits better than tracking key messages, because a drag loop probably never sees those messages. Sending each key through `Press` leaves the choice of what counts in one place.

The range takes in the keypad codes. 0x67, keypad 7, is neither a letter, function key nor digit by `Press`'s rules, so it is skipped, and that should be pinned down. The test should use `RecordModifiers` and `RecordKeyState` from KeyCodes.h, which probably back `GetAsyncKeyState` in tests. With Ctrl, '7' and keypad 7 held the mode is 7. Adding Q breaks the override and gives 0. After everything is released, mode 3 passes through unchanged. The test resets the state at the end so it does not leak into other tests.